The YZR format can be imported but not exported: the built-in plugin table has a YZR reader, but no exporter can reach a YZR writer. The writer code exists, yet it is never registered, so asking an exporter for "yzr" finds nothing. Users should be able to export to .yzr like the other built-in formats, and the writer's description and export options should appear with the registry. The existing writers should keep their current positions in the table so that anything that depends on their order still works.

Right now the YZR writer's create and info functions are hand-written. They sit under the comment "Registered by no one: present so that a later registration can name them", marked [[maybe_unused]] next to the Alembic stub that returns nullptr. RegisterBuiltInIOPlugins never lists them in its writers array, so the registry has 17 writers and nothing for "yzr". To enable it I replace the hand-written pair with a ZNX_SIMPLE_WRITER(Yzr, ZnxYzrWriter) line next to the Yzr reader macro. That makes it match every other simple format and gives the same CreateYzrWriter/GetInfoYzrWriter names. Then I add an entry with ZNX_FILL(Yzr, Writer) to the writers array.

I put it at the end of the array, after Mcd, and not next to Obj where the reader sits. Inserting it in the middle would shift the indices of dae, bvh and the others, and code or tests may index writers by position. Appending keeps indices 0–16 as they are and gives YZR index 17. A comment there notes that an exporter reaches it by "yzr". I still need to check that ZNX_FILL(Yzr, Writer) fills the Vep_yzr options and that the kYzr extension and description lists suit a writer.

The registry test should expect 18 writers with "yzr" last. FindWriterByExtension("yzr") should return 17, and its description should read "Zendrolo YZR (*.yzr)". IsNativeWriter should still be true only below index 6. The export settings should gain Export|AdvOptGrp|FileFormat|Vep_yzr with the label "yzr Vep", and its TexuvbyPoly bool should come out true.